Log messages from the app don't say where in the code they were emitted, so tracing a warning like "Expected root tile to be a container" back to its source means grepping by hand. Every log call in the app should record its source file and line, and this file should be converted along with the rest of the codebase.

Right now `LogMainView` logs by calling `info` and `warn` directly on the object from `logger()`. Those member calls don't pass a `source_loc`, so spdlog has no file, line or function for these records. Any location flags in the pattern probably come out empty. spdlog's `SPDLOG_LOGGER_INFO` and `SPDLOG_LOGGER_WARN` macros fill in the location at the call site, and they also let `SPDLOG_ACTIVE_LEVEL` drop calls below a chosen level at compile time. I'm switching every call site in the app to them, including the ones that use `logging::get(...)`. Keeping one style across the app matters more than the small change in syntax. Wrapping `logger()` in a helper wouldn't work, because the location would point inside the helper.

There are two caveats. First, when a call is compiled out, its arguments are not evaluated. `open->path` has no side effects, so that's fine here. Second, the macros expand to a single expression, so they still work as the body of an `if` without braces. I still need to check that the pattern actually prints the location. A test should check that a record from `add_log_pane` reports this file and line.